Moving to the next or previous open order, or opening a direct order, takes the order with no check on its lock. That can grab an order another employee has on screen. Every place that opens an order should honour the lock. When the lock is refused, it should tell the person who holds the order, or that the order is closed.

Today only MesasAbiertas::tomar goes through BloqueoComanda::tomar. It switches on the result: "Mesa en uso por " with the holder's name, "La Mesa ya fue cerrada!", or errorEn for a database failure. ComandaActual::moverMesa releases the current order first. It then calls its own tomar, a bare UPDATE that sets EnUsoPor whatever it holds. ComandaDirecta::abrir navigates to an existing or new order without taking it at all. The cause is that the lock-and-tell logic lives inside one screen. I don't want to copy that switch into three places, so I'm moving it into a static helper on BloqueoComanda that takes the TerminalContext. The operation name goes in so that failures are logged through Bitacora.

In moverMesa the order of steps matters. The next order has to be taken before liberar() releases the current one. If the next one is refused, the waiter stays put and still holds the current order. ComandaDirecta needs to check the lock on a newly opened order as well as an existing one. Tests should cover four cases: a refused move leaves IDComanda unchanged and EnUsoPor still held; a free order is taken; a vanished order shows the "cerrada" message; and a database failure writes a log entry.